When Direct3D 11 refuses the shader resource view for the brightness volume texture, the failure message is written with the wrong line handling. This message should be written exactly as it is, with no line break of its own, so that the next log text continues the same line. That matches how the rest of the log reads. The volume must still be given back, leaving both the view and the texture empty. There is also no test for this failure path, so a regression in either the logging or the clean-up would go unnoticed.

Today MV1_D3D11_CreateBrightnessVolume reports a refused view through kit_log_printf and then returns drop_volume(). I expect kit_log_printf ends the line on its own. This message is meant to be written as it is, with the following text continuing the line. The fix is to send it through kit_log_text instead, which takes the string verbatim. I'll put a short comment at the call so nobody "tidies" it back to printf. I'm keeping the return through drop_volume unchanged, since the clean-up is already correct.

The harder part is testing a path that a working device never reaches. I considered adding an injection seam inside kit_d3d11_create_shader_resource_view, but that would put test-only code into the platform layer. A simpler route is to copy the live device's vtable for the test. The copy holds the 43 entries of ID3D11Device. Entry 7 is replaced with a function that clears the out pointer and returns E_FAIL. Entry 7 comes after the three IUnknown methods, CreateBuffer and the three texture creations. The test swaps the object's vtable pointer to the copy, calls the function, and puts the original pointer back right away, before any assertion can abort the test. The order matters here. Otherwise a failed expectation would leave the shared device corrupted for later tests.

To capture the log, I'll install a hook with kit_log_set_hook that pushes each text into a std::vector<std::string>, and remove the hook straight after the call. The test should check four things. The result is -1. kit_d3d11_brightness_volume and kit_d3d11_brightness_volume_texture are both null. Exactly one log entry was produced. That entry equals the Japanese message character for character, with no trailing newline. Comparing the string exactly is what confirms there is no added line break.

There are some edge cases. The Start fixture has already built a volume, so I'll save the existing view and texture pointers first and restore them at the end. That way the fixture's teardown releases what it owns and nothing leaks or is double-freed. The test also needs the headers for ModelD3D11, kit_log and <string>. It skips when d3d11.dll is absent, the same as its neighbour. I'm assuming drop_volume releases the freshly made texture rather than the saved one. That is probably true, because the globals are reassigned during creation, but I should confirm it while writing this.